A mark can begin with "[", for example one taken from a file read in from elsewhere. When such a recording is saved and then opened again, the file does not come back whole: rows are probably lost or a message appears. Saved files should always reopen silently with every row and every series value intact. To get there, a leading "[" in a mark should be written as "(" and should read back that way. Both the direct save and the save on closing a recording window should behave like this.

The saved CSV is a semicolon-separated data block followed by sections such as "[PROTOCOL]". Section headers are probably recognised by a leading "[". So a mark written as a data field that starts with "[" probably looks to the reader like the start of a section. That would cut the data short or make the file look damaged. I need to confirm exactly where the reader makes that decision. Either way, a mark the program produced itself must never break its own file.

I could teach the reader to tell a bracketed mark from a real section. But files already on disk, and other readers of the format, still expect that a leading "[" opens a section. Changing the write side keeps the format unambiguous. Turning the leading "[" into "(" keeps the mark readable and loses nothing else. Only the first character changes, so "[Alarm] 12" is stored and read back as "(Alarm] 12". The inner "]" stays as it is, and the marks on the other series are unaffected. The conversion has to sit in the one place where marks are written, so that the direct save and the save on close both get it.

The test should drive the view-only path. It fills three series with tag 1 and four points each, and gives series 2 a mark "[Alarm] 12" at index 1. It saves through btnFileSaveClick and reopens the result, Marked_11.csv. It should check that no message dialog was asked, that every series has 4 points, and that the last value of series 2 is 25. It should also check that the mark reads back as "(Alarm] 12" and that the log ends with " 4 data sets read!".